Two test files each define their own private copy of the same little helper. It builds a tile record the way NumberedLevel writes it: the tile's number, then a comma, then the rest of the record after the colour. The diff tests have one copy and the merge tests have the other, both with the same body and the same comment. If one copy changes and the other does not, the tests no longer agree on how a numbered tile looks. That helper belongs with NumberedLevel, where any test file can reach it. Each suite should then use it from there, and every test case should stay as it is.

Right now this file has its own `Tile(screen, tile, rest)` in the anonymous namespace. It returns `QByteArray::number(screen * 1000 + tile) + ',' + rest`. The comment above it calls it "Tile t of screen n as NumberedLevel writes it". The merge test file has the same function, with the same comment, next to its `Changes` alias and `WithLink`. Both copies copy one encoding from NumberedLevel: a tile's key is screen times 1000 plus the tile index, followed by the record after the colour. That encoding belongs to whoever writes NumberedLevel, not to each test. If NumberedLevel's numbering ever changes, two hidden copies would have to follow it.

I'm moving the helper next to NumberedLevel as `NumberedTile`, with the same three parameters and the same result. I'm not keeping the name `Tile`. As a shared free function, a name that generic could clash with other identifiers in the test code; there is already a `Tile(int)` member on the form in the editor tests. `NumberedTile` also says it goes with `NumberedLevel`. The tests call it right alongside `NumberedLevel(n, {{key, NumberedTile(...)}})`, so it reads naturally there.

In this file the work is mechanical. The local definition goes away, and every call becomes `NumberedTile`. That covers the diff-output rows (picture by file, control characters in a picture, a direction with its operand, operands and picture boxes written as text, the empty operand, the number written another way), the exit-code rows ("equal by meaning", "a damaged tile record"), `jsonKeepsKinds`, and `statCountsPerScreen`. In `statCountsPerScreen` the longer name pushes the writeFile call over the line width, so I'll rewrap it. The `Replaced` helper in the same namespace stays, since nothing else has a copy of it. The merge test file needs the same edit: its `red`, `green` and `upExit` constants, the operand-kind rows, the renumbering case built on screen 3, and the damaged-tile row all switch to the shared name. Its local copy goes too.

One thing to watch: the merge tests call `.replace("1005", "255")` on the returned array to swap the colour. That only works if `NumberedTile` still returns a non-const QByteArray by value, which it will. The key prefix "1005" is also the placeholder colour NumberedLevel writes, and the replace swaps every occurrence of it. Moving the function doesn't change that, but the shared version must keep the prefix exactly as it is now. I still need to look at where NumberedLevel is declared, and confirm that both test files include that header. Then `NumberedTile` resolves without a new include.

Edge cases are few. Screen 0 gives keys below 1000, such as 7 and 5, and the function has to produce those without padding, just as `QByteArray::number` does now. The embedded NUL in the `withNul` case reaches the helper as a QByteArray built with an explicit length. Concatenation must not stop at the NUL, and QByteArray's `+` doesn't, so the shared version needs to keep using QByteArray rather than a C string.

No new test is needed. The existing suites pin the behaviour down. The diff expectations ("screen 1 tile 5: picture 0 -> ...", "screen 2 tile 300: right operand 1 -> 21") and the merge conflict messages only match if `NumberedTile` builds the same bytes the old helper did. So both suites must pass unchanged with the helper in its new home. A quick grep for any other leftover `Tile(` free-function copies in the tests would show whether a third file should switch too.